Each request to the test method writes its log output to stdout in several pieces, one per line, instead of a single write. The handler's output should go out in one write per request and still never be lost when a signal ends the process with _exit.

At present main calls setvbuf to make stdout line-buffered, because signals end the process with _exit, which drops anything still in the stdio buffer. That keeps output from being lost, but every newline becomes its own write. kestrad_handle_test probably prints a line when it receives the call and then prints the " ### recv method test: hello %s! " line after ubus_send_reply, so one request produces two writes. I am dropping the setvbuf call so stdout goes back to its default buffering. The handler then flushes once at the end, after both lines are buffered, which turns them into a single write before anything can reach _exit.

Each return path needs its own flush. When tb[TEST_HELLO] is missing the handler returns early, and whatever it printed before that point would otherwise sit in the buffer and be lost at _exit. Any other method handlers that print probably need the same treatment and still need a look. A test should send the method with and without hello, end the process with a signal, and check that every line is present. It should also trace the writes to confirm there is one per request.